There is no way to adjust the live camera's image controls, such as exposure, gain and brightness, from inside the application today. The capture loop holds the device, so anything that wants to change a control would have to stop or reopen the camera. What's wanted is for the GUI to show the camera's current controls and values, to let the user change one or put them all back to defaults while capture keeps running (paused or not), and to report what the camera actually took or refused. Remembered values should also be reapplied right after opening.

Right now `InputThreadModul::initialize()` reads the camera information and depth range, and then `run()` loops over passes, taking `grabMutex` around grabs and rate changes. No part of this module touches the camera's image controls. The `Camera` class is gaining `getControls`, `setControl`, `restoreControls` and `resetControls`. What remains is how the GUI reaches them without fighting the loop for the device.

The main constraint is ownership. Once the loop runs, the device belongs to it. A GUI slot that calls `camera.setControl` directly could land in the middle of a grab or an FPS change. I could take `grabMutex` from the GUI thread, but that would block the UI behind a grab. So I'll make it a hand-off instead. `requestControl` and `requestControlReset` only record the request under a small `controlMutex` and raise an atomic `controlsPending`. At the top of each iteration of the `run()` loop, before `passInputs()`, the loop checks that flag and calls `applyControlRequests()`. That point comes before any sleep for pausing, so requests still go through while paused. Inside, I'll take `grabMutex` anyway, to be sure a control write never overlaps a grab or a rate change.

There are some details in the queueing. If a slider is dragged, a newer value for the same id should replace one still waiting, not pile up behind it, so `requestControl` looks for an entry with the same id and overwrites it. A reset has to beat any earlier request not yet applied, so it clears `pendingControls`. A request made after the reset still queues behind it, which is correct. `applyControlRequests` swaps the whole batch out under the lock and clears the flag there too. A request arriving while the batch is being applied then sets the flag again and is handled on the next pass, not lost.

Afterwards I reread the full list with `getControls()` instead of patching the published copy. One control can switch another on or off (auto exposure is the obvious case), and the value the camera took may differ from the one asked for. `controlTaken` therefore reports the reread value for each id that succeeded. A refusal carries only an id and an error, so I take the key and name from the list read before the batch; the signal falls back to the key when the name is empty. Every refusal is logged under `lcCapture`. `controlsChanged` is emitted at the end so the GUI can rebuild its widgets. `cameraControls()` hands the GUI a copy taken under the lock. `initialize()` publishes the first list so the GUI has something before the loop starts.

Restoring remembered values happens right after open, before `startCapture()`. The GUI thread may touch the device then, so `restoreControls` calls the camera directly. It returns nothing once `isRunning()` is true, so it can never race the loop. It republishes the list afterwards.

Tests should cover a few things. Two requests for one id before a pass should apply only the later one. A reset should discard earlier pending requests. Requests should apply while paused. A refused set should emit `controlRefused` with the name and errno, and the published list should match the camera after the batch. The virtual camera source is getting exposure, gain and brightness controls, so it is probably the easiest device to drive these tests against. The header also needs the new signals, members and includes.